Framebuffers today are bare GL names that every holder must remember to delete through the device. FluidNode, the render targets, offscreen targets and several tests each do this cleanup by hand, and a missed or misordered delete leaks a name or leaves a stale binding. I want framebuffers owned the same way textures already are, so they are freed automatically when their holder goes. Callers that bind or blit should still get an integer name, 0 when nothing was made.

At present FluidNode keeps `int framebuffers[TextureCount]` next to its `shared_ptr<Texture>` array. Its destructor deletes the names, while the textures are freed with their last holder. `HasTextures` checks `framebuffers[0] != 0`, and `GetFrameBuffer` returns the raw int. The device's `CreateFrameBuffer` hands back an int and leaves ownership with the caller. That is why RenderTargets, OffscreenTarget and the tests each pair creation with an explicit `DeleteFrameBuffer`. I plan to have the device return a `shared_ptr<FrameBuffer>` whose destruction deletes the name through the device, which also clears the binding that holds it. Each holder then keeps that pointer. I am not wrapping the int in a custom deleter at every call site, because a single owning type gives one place for teardown, matching how textures are handled.

In FluidNode the array becomes `std::shared_ptr<FrameBuffer>` and is declared after the textures. Members are destroyed in reverse order, so the framebuffers go first and the textures they attach outlive them. The explicit destructor comment about deleting framebuffers no longer holds. `HasTextures` compares against nullptr. `GetFrameBuffer` goes through a name helper that yields 0 for an empty pointer, so callers asking before textures exist still see 0. The destructor body probably needs a look to drop its manual deletes. Tests should check that releasing a framebuffer deletes its name and forgets the binding, so that a recycled name binds again. They should also check that a fluid without textures reports framebuffer 0.